The message loop can be driven by another event loop, such as GLib or Qt, instead of its own Run(), but then Quit() has no reliable effect. Its documented contract only covers an active Run(), so a driving loop cannot learn that a quit was asked for and end itself. An adapter also cannot check whether it is being run on the loop's own thread, which it needs in order to detect misuse.

Wanted: a quit request that is remembered until something acts on it, a way for a driving loop to collect that request, and a thread-ownership query. The header comment should describe all of this.

Today the header documents two ways to use the loop. One is Run() until Quit(). The other is an external poll on WakeFd() with TimeUntilNextTimerMs(), followed by RunPending(). Quit() is described only as asking the innermost Run() to return, so it says nothing about the external-loop case. The GLib and Qt adapters I am writing need to end their own loop when application code calls Quit(). For GLib that means a quit handler. The adapter must also refuse to dispatch when a different thread polls its GMainContext. Otherwise the wake fd keeps the source firing forever and RunPending runs on the wrong thread. So I need two things. The first is a pending quit state that outlives the moment it was set. The second is a way to ask whether the caller is on the loop's thread.

I'd rather have the driver pull the request than let the loop push a quit callback. A callback would fire from inside Quit() or RunPending(), possibly on another thread or inside a nested RunUntil. With a pull model the driver calls TakeQuitRequest() right after RunPending() on its own thread and reacts in its own way, such as a quit handler in the GLib adapter. The request stays set until it is taken or a Run() consumes it, so a later Run() returns at once. While a request waits, RunPending() should leave the posted messages alone, so that stopping is prompt rather than delayed by a backlog. BelongsToCurrentThread() is const and callable from any thread. The threading paragraph changes so that only Run, RunPending, RunUntil and TakeQuitRequest stay restricted to the owning thread. I'll also document that copies share one queue and keep it alive, and that posting after the owning thread ends fails.

Tests should pin down several behaviours. Quit() with no Run() in progress makes the next Run() return immediately. TakeQuitRequest() returns true once and then false. RunPending() leaves posted messages queued while a request waits and handles them after it is taken. Quit() from a foreign thread wakes the fd. BelongsToCurrentThread() differs between the owning thread and another one. Posting to a copy after its thread has exited fails.